InitFFT allocates separate scratch tables for the column phase and the row phase of the FFT. The two phases never run at the same time, so the second allocation is wasted memory. We want the same behaviour with a smaller memory footprint.

Right now InitFFT calls AllocTable twice for the column and row scratch tables. One call sizes f.ColumnBuffer at 2 * kColumnLanes * n1 and the other sizes f.RowBuffer at 2 * kRowLanes * n2. The column pass and the row pass run one after another, so neither buffer holds live data while the other phase is working. I can allocate one table sized to the larger of the two requirements with std::max and point f.RowBuffer at f.ColumnBuffer. I prefer this to keeping both tables and shrinking one of them, because the maximum covers either lane-count or dimension ratio without any special cases. I also need <algorithm> available for std::max, which is probably already included, and I should confirm that the types of the two size expressions match so std::max compiles.

The aliasing creates a follow-up. Whatever code frees or reallocates these tables, probably a teardown or a re-init path, must not release the same pointer twice, so I need to check it and make it free only one of them. I also need to confirm that no routine uses both buffers at once, for example a transpose step that reads the column buffer while writing the row buffer. A test should run forward and inverse transforms at several sizes, especially ones where n1 and n2 differ, and compare the results against the old output. It should also reinitialize with a different n to exercise the free path.